The replay parser accepts a "program VERSION" line whose version contains non-printable characters, such as a stray carriage return from a CRLF file. That version then cannot be written back out intact. Replays with such a version should be rejected with the usual parse error.

In readBody, the program line is split with words() and accepted when it has exactly two words, the first is "program", and the second is at most 40 characters long. Nothing checks the characters of the version itself. So a trailing carriage return, or any other control byte that words() does not strip, ends up in r.program. When the replay is saved again, that version does not round-trip. I'd rather refuse it at read time than sanitize it silently, because silently altering the stored version would hide a malformed file.

The simplest rule is that every character of w[1] must be printable ASCII, '!' through '~'. I'll use std::any_of with a lambda, which needs <algorithm>. The failure reuses the existing "expected \"program VERSION\"" message and line number, so callers see nothing new. One caveat is that plain char may be signed, so high bytes compare below '!' and are rejected too, which is what I want. Tests should cover a version ending in "\r" being rejected at that line, a tab or high byte being rejected, and a normal version still being accepted.